When a monthly amount is opened for entry, its month grid puts the cursor on February instead of January. Whatever the clerk types first therefore lands in February and overwrites it, while January is left as it was. A payment of 100 in January and 200 in February with 350 typed ends up as 100 and 350, when it should be 350 and 200. The dependant-income column has the same problem. The grid should open on January, so the first value typed goes into the first month, the other months stay intact, and the total agrees with them.

The MonthlyEntry tests currently accept the wrong behaviour. In the payments case, the row has I6_401 = 100 and I6_402 = 200. The clerk types 350 and Enter, then Esc twice. The test expects I6_402 to become 350 and the I6_4 total to be 450, which is 100 plus 350. In the dependant-income case, the typed 40 is expected to show up in I1_602. Both of these record that the grid's first editable position is month 02. The comment even states it: "the month grid opens on February." I want the grid to start on month 01. The likely cause is an off-by-one in where the month editor places its starting row or column, perhaps a one-based index used where a zero-based one belongs, or a header row counted as a month. I'll check the grid engine's starting position before changing anything.

I'd rather fix where the grid starts than shift the stored field suffixes or reinterpret the months after editing. The fields I6_401 to I6_412 and I1_6xx are named by month, and every other part of the code reads them by those names. The only thing that is wrong is the first cell the cursor lands on. Moving that cell leaves the storage, the totals and the domestic-employee computation as they are.

The edge cases come from how the total is worked out. For code 10 the total is the sum of the months, so once the typed 350 lands in January the total becomes 350 + 200 = 550. For code 50, a domestic employee, nothing is typed and the total is the employer's share, 100 / 0.2 * 0.12 + 200 / 0.2 * 0.12 = 180. That value must not change, and January must stay at 100. JA_CALC should still end up false in both cases.

In the tests, I'll rename the case field from february to january. Each case will check I6_401 against its expected January value and separately assert that I6_402 is still 200, which proves February was not touched. The comment needs rewriting to say the grid opens on January, where 350 is typed. In the dependant test, the 40 should land in I1_601, and I1_501 plus I1_401 should be zero for January, which confirms that each column fills only its own months. I1_6 at 40 and I1_4 at 1000 stay as they are.